While a poll's callback waits on the clock, the windows ignore mouse and keys. A click on a ring or typing in a box shows nothing until the callback ends, so the program feels frozen during every poll. Input should show on the windows at once, and what it asks of the program should still run afterwards, in order.

Today QtClock::Delay runs its local loop with QEventLoop::ExcludeUserInputEvents. Repaints and timers go through, but input stays in Qt's queue until the callback that called Delay has ended. That keeps a choice from landing in the middle of a poll's readback, but the user sees no response at all. The panel model already queues user actions and runs them after the running callback, applying a chosen value after that callback's readback. So I can run the loop plainly and let keys and mouse reach the widgets right away. This also covers input from an accessibility tool, which the Qt-level filter would not order the same way.

Without the filter there is a gap. A readback during the wait calls SetCtrlVal with the older register value, so the window would flash back before the queued choice lands. SetCtrlVal therefore has to skip a write while an apply for that control is queued, and the queued apply itself must get through. A flag set around the apply in ProcessEvents does that, and a userValueQueued helper scans the queue. The test picks 8 on a ring reading 4 during a poll. It pins down that the observer sees only 8, that exactly one write of 8 goes out, and that the control ends at 8.